Nothing tells us how much memory a recorder holds while the program sits between takes with the next one made ready: the frame copies and ProRes 422 HQ encoders it keeps warm all the time it waits for R. We have been trimming what it keeps ready, but can't see what that costs or saves, nor whether the held memory creeps up from take to take. I want the recording bench to report this at 1080p over a run of real-time takes, and the comparison run to print it beside the other results.

The recording bench measures throughput and real-time behaviour: encode speed per codec, and real-time ProRes HQ takes. It says nothing about resident memory. Yet the recorder, with prepares-ahead on, keeps the next take's frame copies and encoders ready between takes. The count of ready buffers is now three rather than four, which the buffer comment puts at 25 MB rather than 33 MB at 1080p. That memory stays resident the whole time the program waits. I want a number for it and a check that it does not grow over a session of takes.

I plan a new benchmark, BM_MemoryAtRestOverTenTakes, that runs one iteration and uses the program's own path. It builds an AJAFileRecorder on the TwoAja capture stubs and the ffmpeg writer factory, calls setPreparesAhead(true), and uses a ProRes 422 HQ choice at kW by kH. A makeReady helper calls prepare and polls until framesReadyFor and preparedVideoEncoders report at least two encoders, with a 60-second bound so a hang cannot stall the bench. It then sleeps 500 ms so lazy allocation settles before reading VmRSS. I read VmRSS before preparing and again once ready, then call resetPeakRss so the peak covers only the takes.

A card thread delivers a frame every 40 ms for the whole run, between takes as well as during them, because a real card keeps sending and the recorder must ignore those frames at rest. The bench then makes ten 2-second takes. After each one it stops, waits with waitForCompletion and gives up if the take never finishes, adds appendedFrameCount to a written total, and calls makeReady again. It then reads VmRSS and keeps both the latest value and the highest one. Ten takes, not one, is what exposes a slow creep. Any file left from an earlier run is deleted before each take, and each take's file is deleted after its reading, so disk space does not build up.

Reporting is subtle because the process already holds this bench's source frames, 66 MB. So I keep absolute figures (before_mb, ready_mb, peak_mb from VmHWM) and also "held_" figures. These subtract the before-reading to give what the recorder itself adds: held_ready_mb, held_at_rest_most_mb and held_after_ten_mb. frames_written is a sanity check that the takes really recorded. To see what holds the memory, and not only how much, I add an opt-in dump: with OXBRILL_RECORDING_SMAPS set to a path, it copies /proc/self/smaps there after the last take. This relies on /proc, so it is Linux-only, as statusKiB probably already is.

In compare, after the real-time runs, I run the benchmark pinned to min(all, 4) cores through runPinned. I skip entries that lack held_ready_mb and print one line: what is held before the first take, the most and the last after the ten takes, and the process's before and peak figures. The line does not set failed. This is a measurement to watch rather than a gate, since the figures depend on the machine and the allocator, and I have no agreed threshold yet.

The result should show held_ready_mb close to what the three ready buffers plus two HQ encoders cost. held_at_rest_most_mb should not sit far above it, and held_after_ten_mb should match it, not climb. If the later figures drift upward, the smaps dump is where I would look next.